When the decrypt window opens and the user presses Return straight away, without clicking into a field first, the document should be decrypted, just as it is when Return is pressed in the name or folder field. Today the key can be lost in the editable type list.

The returnDecrypts test already covers Return in fileNameEdit and outputFolderEdit: it gives the named line edit focus and sends the key there. It never covers what the user actually meets when the dialog appears. Going by the comment I'm adding in showEvent, initial focus can land on the editable type list, which keeps Return for itself. I'll make the dialog put focus on fileNameEdit in showEvent, with Qt::OtherFocusReason. The name is the field someone is most likely to change, and Return there already triggers decryption. I'm not trying to make the type list pass Return on, because that is harder and less clear.

For the test, I add a row with an empty field name. That case uses f.window.focusWidget() instead of looking up a child, and QVERIFY(target) guards against nothing having focus. The row should then show that the dialog accepts with result 1 and writes the expected plaintext. Calling setFocus again on the widget that already has focus does no harm. The test uses focusWidget() to ask which widget Qt actually focuses when the window is first shown.